Several session test programs each carry their own copy of the same scaffolding. Each has its own code to compose a letter to a fixed recipient, list the letters' names, states and uncertain outcomes, press "Signer et envoyer", open a session on a numbered save folder, and rerun the test binary as a second program sharing user, operator and folder. The copies have already drifted in names, parameters and whether sending waits. I want the send/save tests to use one shared version, with each test keeping its current behaviour, so a fix to the scaffolding lands everywhere at once.

In this send-and-save test, the anonymous namespace holds its own `destinataire()` (Éloïse Martin, Paris 75011) and a `composer(session, n)` that builds `lettre-n.pdf` with fixed bytes. It also has `noms`, `etats` and `incertaines` to read the rows, `lancerEnvoi` with `SANS_SIGNATURE`, and `dire` for printing a marker line. The class derives from `OperateurConnecte` and carries `m_session`, `m_sauvegarde` and `m_numero`. It has its own `ouvrirSession`, which points the session at the test's folder and reloads the stores if the login read another one, plus `lancerProgramme`, `attendreLigne` and `tuer` for the child process. `init` starts the operator with `expediteurEtDestinataire(1000)`, picks `sauvegarde-N` and opens the session, and `cleanup` undoes that. The registry, route and durability tests have near-copies under other names such as `preparer`, `envoyer` and a `lettre(session, nom)`. Some of these differ in small ways: an optional nature, a selection list, a wait inside the send.

What I want is one namespace for the letter helpers and one base class for the "session on a shared save folder, plus a child program" fixture. This test then derives from that base instead of `OperateurConnecte` directly. Its other bodies change names: `composer(*m_session, n)` becomes the shared `lettre(*m_session, n)`, and `init` and `cleanup` shrink to one call each. I also keep the few things that really belong to this file: `lancerEnvoiSigne`, `enregistrer` and `depots()`.

I could instead put everything in the base class, including the letter helpers. But the durability test stays on `OperateurConnecte` and only needs to compose a letter. So the letter helpers go in a free namespace usable without the fixture, and the fixture layers on top. In the route test, the local `lettre(session, nom)` stays for its named recipients but is built on the shared composer and a `destinataire(nom)`. That shows the shared recipient probably needs a first-name parameter with Éloïse as the default.

The child path needs care. Today the child rebuilds its context by hand: it calls `partagerUtilisateur` with `QV_HOME`, declares the front end from `QV_OPERATEUR`, and opens the folder named by `QV_SAUVEGARDE`. The shared fixture must do the same in one call that returns the child's session. `lancerProgramme` must still set `QUORVANE_ENFANT`, disable leak detection and core files, and pass the current test function and `-nocrashhandler`. Because the parent now names the folder explicitly, `lancerProgramme` should take the save folder as an argument. `init` must still return early in the child. `deuxProgrammesSansVersionGardee` still calls `ouvrirSession(m_sauvegarde)` for a second session, so the base must expose that too. Where a file has a local function with the same name as a shared one, `lettre` with an int versus a QString, I need to check that lookup with the using-directive still picks the right one.

Once they are unused, the includes `QDeadlineTimer`, `QFileInfo`, `QProcessEnvironment`, `cstdio`, `sys/resource.h`, `JournalOperateur.h` and `OperateurConnecte.h` come out of this file. The other test files lose their copies in the same way. Their lists of includes need the same pruning, but each keeps what it still uses directly, such as `csignal` for `SIGKILL`.

No new test is needed: the existing functions are the check. The send served during a save, the letter composed during a send surviving a kill of the child, the letter waiting for the next send, and two programs leaving no kept version should all still pass unchanged. The kill test matters most, since it exercises the child's environment, the `ENVOI` and `ENREGISTRE` handshake over standard input and output, and the folder shared with the parent.